The low-level file helpers report failures in different shapes. Creating a secret file gives back a bare errno, replacing one gives back a message-style result, and the write helpers leave the cause in the global errno, which callers then have to read at just the right moment. Callers and tests cannot handle these failures the same way. I want every one of these helpers to return a single kind of failure that carries both the OS error number and readable text. The visible messages must stay as they are. The copy-pasted umask guard in the tests should also be shared.

Today `create_secret_file` fails with something the test compares directly to `EEXIST`, so its error is a raw errno. `replace_secret_file` fails with an object that has `message()`. `create_fresh_file_at` has its own `FreshFileFailure{bool, errnum}` built by a local `os_failure`. The write helper and the std-stream writer signal failure partly through `errno`, which is why their tests zero `errno` first and read it right after the call. Each test file that needs a creation mask also declares its own RAII `Umask` class.

I want one file-system error value that always holds an errno and can render its text. It needs a system-error constructor and a separate "not a regular file" case to replace `FreshFileFailure`'s flag. The fresh-file code then returns it through a shared `fs_failure(errno)` helper. I could widen the general `Result` error instead, but keeping the errno inside the value is the point: callers no longer depend on global `errno` surviving until they read it. The `Umask` guard moves to a shared testing header as `testing::Umask`, with the same behaviour of setting the mask while alive and restoring the saved one on destruction.

Every caller of these helpers needs a look, because any of them that read `errno` or `message()` has to switch to `errnum` and `text()`. In this test, `RefusesAnythingAlreadyThere` should still see `EEXIST` for a plain file, a dangling link and a directory, now through `.errnum`. `RefusesWhatIsNotARegularFile` compares `text()` against the exact strings it expects, so the rendered text for the not-regular case and for system errors must stay the same as today. The mode test still has to give 0600 under masks 0, 022 and 0277, now using the shared guard.